The three ways of building a DiskChange do not treat the volume alike. A cleanup keeps the report's volume only when its total capacity is above zero. Put back and emptying the Trash instead take an optional volume, and they rely on each caller to turn an unmeasured volume (capacity under one) into nothing first. Today the developer state does that step itself. The wanted outcome is one rule for all three: the change keeps a volume only when it was really measured, whoever calls.

Right now ofCleanup checks report.volumeAfter.totalCapacity > 0 inline. ofPutBack and ofEmptying accept a std::optional<VolumeInfo> and move it straight into change.volume. The filtering happens in the developer state, in an anonymous helper named measured, which returns nullopt when totalCapacity is below 1 and is applied before calling the factories. So the "an unmeasured volume tells nothing" rule sits in the wrong place. Any new caller of ofPutBack or ofEmptying could pass a zero-capacity volume and publish it as if it were a real size.

I'll move measured into this file's anonymous namespace and apply it inside all three factories. ofPutBack and ofEmptying then take a const VolumeInfo& rather than an optional, so callers pass the raw volume they got. In the header, the signatures change to match, and the comment says each factory keeps `volume` only when it was measured. In the developer state, the helper goes away and the two calls pass volume directly. I could keep the optional parameter and add a check on top, but then the type would still suggest that callers decide, and there would be two places that filter. Using one helper for all three also makes the cleanup path's inline test the same rule: a capacity above zero and a capacity of at least one agree for integers.

The edge case is a capacity of exactly 0. It should come out as no volume, and a capacity of 1 or more should be kept. Tests should pin this for put back and emptying when given a zero-capacity VolumeInfo, and check that a measured one passes through unchanged. Any other callers of the old optional signatures need a look so they still compile.